An encrypted iPhone backup should convert through the normal conversion path with a password, and the result should record that its source was an encrypted iPhone backup folder. To support this, the backup needs to expose its own stored message file with every link resolved, just as it does for a plain backup. A conversion that fails (no or wrong password) or is cancelled must leave no output file and no decrypted copy in the cache.

Today the constructor keeps the raw path from the manifest lookup in m_storedMessages. Only the plain branch passes it through inside(), which probably resolves links and checks that the file lies in the backup folder. The encrypted branch hands the raw path straight to decryptInto. messageDatabaseName() makes up for this by canonicalising m_storedMessages each time it is called. So the one member that is meant to name the backup's own file holds a resolved path in neither case. Anything outside the class that wants the stored file, rather than the decrypted cache copy that m_messages holds for encrypted backups, would have to repeat that resolution.

I'll run inside() once, up front, and store its result in m_storedMessages. A plain backup then reuses it as m_messages. An encrypted backup decrypts from that same resolved file. messageDatabaseName() can then take the relative path directly, without canonicalising again. A bad or escaping path probably now fails with the same "the backup's message database" error before any decryption starts, whether or not the backup is encrypted.

The header gets a const accessor for this path, commented as matching messageDatabase() unless the backup is encrypted. Tests should check three things. First, a passworded conversion matches the plain one, records the source kind as an encrypted iPhone backup folder, and leaves the cache empty. Second, a missing password and a wrong password each fail with IphoneBackup's matching message. Third, a cancelled run reports Cancelled. In all the failing and cancelled cases, neither the output nor any cached clear file should remain.